The comment above the settled-field thresholds has one line that runs far past the width every other comment in the file keeps to. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to the usual width with its wording unchanged.

The comment above kSettledChange, kSettledGrowth and kSettledDrift explains what a settled field means. It says cells may change by no more than 0.02 of the incident height a period. The highest may change by no more than 1 % a period over the last ten periods judged, and by no more than 2 % over the last half of them. It then gives the example of a 153 by 120 m basin. A sentence about the rms change diluting a basin runs on at the end of the 2 % line instead of starting a new one. That makes one line far longer than the rest.

I start that sentence on its own line and reflow the rest of the paragraph to the same width as the comments around it. Every word and number stays as it is: 153 by 120 m, the 6 m mouth, 4.11 to 3.34, and 160 to 240 periods. The constants are not touched, so behaviour does not change and no test is needed. A build is enough to confirm that.